A handful of lines in the PDF encryption code and its tests run past the project's column limit, so the formatter check flags them. They should be wrapped to fit without changing behaviour, so the style check passes and the code reads consistently.

In ComputeFileKey, the line that builds the initial digest from the padded password, owner value, P value, file identifier and metadata marker is too long. The same is true of a range-for loop body that fills the named crypt filters, one case entry in the unsupported-handler test table, and a string literal appended in the identity crypt filter document test. None of these has a logic problem; they are only too wide. I'll break each one where the formatter would: after the assignment operator for the digest, before the loop body for the filters, and after the case name in the test case.

For the test's stream literal, I'll split it into two adjacent string literals at the "stream" boundary. The compiler joins adjacent literals, so the bytes written into the file, and therefore the offsets the test computes afterwards, stay the same. I won't rename, reorder or simplify anything, so these edits change no behaviour. No new test is needed, because the existing suites already cover this code, and running them along with the format check should confirm nothing moved.